The window-copy test drives tolvan32 on a private X server and ends it by pressing alt+q, the "Quit" accelerator. Quitting through the keyboard should go the way a person reaches it, through the File menu's Quit entry, so the test no longer depends on that accelerator. Also, when the program ends without ever opening its "Tolvane" window, the test skips quietly today. That hides a real breakage. The run should fail instead, with a message that says whether the program ended early or the window simply never appeared.

Right now copyAndQuit waits for the "Tolvane" window, presses alt+c, and answers the confirmation. It waits up to 60 s for reportFinished, then keeps retrying for up to 30 s: it sends alt+q through press and waits 3 s for the process to end. press first focuses the window with xdotool windowfocus --sync, because no window manager is there to give it focus, and then sends the keys with xdotool key --clearmodifiers. When awaitWindow returns nothing and the process has ended, the fixture calls GTEST_SKIP, and the test body checks IsSkipped() to return early.

The request is to quit through File > Quit. The menu opens with alt+f. After that the open menu holds the keyboard, so the later keys must not go through press again, since its windowfocus step would move focus back to the main window. I am splitting the raw xdotool key call out of press into a small type helper. press becomes focus plus type. A quitFromMenu helper presses alt+f on the window, waits briefly, then types Up and Return. The menu opens on its first item, and Up wraps round to the last one, which is presumably Quit. That holds as long as Quit stays the last item of File, and I need to check the menu definition. Using Up avoids counting Down presses, which would break whenever an item is inserted in the middle. The short sleep gives the menu time to map before the keys arrive, and xdotool has no simple sync for that. I am using 500ms, which needs `<thread>` and relies on the chrono literals already in scope, since 3s and 30s are used.

The outer WaitFor retry loop stays as it is. If the window is still busy after the last report line and the menu does not take the keys, the next attempt presses alt+f again. There is one risk. A half-handled attempt could leave the menu open, and then alt+f might close it rather than open it. The 3 s wait per attempt and the 30 s overall limit should make that rare, and the failure message will now name File > Quit.

For the early exit, a skip is the wrong outcome. A program that dies before showing its window is exactly what this test should catch. I am folding both cases into one ASSERT_FALSE on the empty window, and the message depends on HasEnded(pid). That lets the test body drop IsSkipped() and check only HasFatalFailure() before looking at the exit status and trees.

What the test pins down stays the same: exit status 0, a mirrored tree, and the expected report lines. It now also pins down that File > Quit from the keyboard ends the program within the retry window, and that a missing window fails the test instead of skipping it.